The hidden-single step of the solver is slow and does more work than it needs to. For every unit and every digit it rescans all nine cells and searches each cell's candidate list. It then rebuilds all candidate lists after each of its three passes, even when a pass placed nothing, and the deduction loop rebuilds them once more on lists that are already current. I want this step, and the loop around it, to do less redundant work. Placements, candidate lists with their order, return values and the unit-search results must stay exactly as they are.

Today solveUniques runs placeHiddenSingles three times, once each for rows, columns and blocks, passing checkUniquesInRow, checkUniquesInCol or checkUniquesInBlock. For each of the nine units it asks about digits 1 to 9 in turn. Each question walks nine cells and calls canTake, which is a linear valueExistsInArray over the first availablesCount entries of the list. So a single pass does 81 unit scans, and each scan does up to nine list searches. After every pass it calls updateAvailables unconditionally. Then runDeductionCycles calls updateAvailables once more after solveUniques has returned 0, and by that point nothing has changed.

The cost comes from asking the same per-cell question many times. A cell's list does not change during a sweep, because placements write only arrayFields. So I can turn each list into a digit mask once with listMask, which takes the first count entries, the same range canTake looks at. With those masks, one walk over a unit builds "once" and "twice", and once & ~twice gives exactly the digits that only one cell can take. I then take those digits in ascending order. For each one I find the first cell whose mask has the bit and write the digit there. Because later digits overwrite earlier ones, a cell picked twice keeps the higher digit, just as the old digit-by-digit loop did, and the count still includes both placements. I also keep the unit searches, and have them share per-unit cell tables. The block table has to visit cells column by column, matching the old nested loop with the column outer and the row inner.

One alternative is to keep calling the search functions and only make them faster with masks. That still does nine scans per unit where one is enough. Another alternative is to keep the unconditional updates. But if a pass placed nothing, the update after it changes nothing. The row pass always updates, because I don't want to assume the lists are current when solveUniques is entered. The column and block passes run on lists that the previous update just made current, so they can skip their update when they place nothing. For that to work, the update has to give back masks that match the new lists. That is what updateAvailablesKnowingMasks is for: it takes the masks in and leaves the new ones in place, with 0 for filled cells.

That also fixes the extra rebuild in runDeductionCycles. When solveUniques returns 0, the row pass has updated and the other two passes placed nothing. So the lists are current, and summariseCurrentLists can report the same value updateAvailables would, -1 or the empty-cell count, without rebuilding anything. I need to put a comment at that call, because the reasoning depends on solveUniques having just returned 0.

There are some edge cases. uniqueCellFor returns -1 for digits outside 1 to 9 instead of shifting out of range. checkUniquesInRow now indexes by rowStart / 9, and checkUniquesInBlock maps its start through rowOf and columnOf. For real unit starts that is the same as before. I should check whether any caller passes something other than a unit start, because such a caller would now get the containing unit rather than an offset scan. rowOf and columnOf also need to be visible here, probably from the board header.

A test should run the old and new solveUniques on the same set of boards and compare arrayFields, availables including their order, availablesCount and the return value. It should include a board where one cell is the hidden single for two digits in one unit. The test should also compare the three unit searches for every unit and digit, and check that runDeductionCycles returns the same count, including -1 for contradictions.